The invoicing backend can already create a corrective tax document (opravný daňový doklad) for an invoice, but the main window offers no way to do it. It also shows nothing about corrections. A user with an invoice open should be able to start a corrective document from the Faktury menu or a keyboard shortcut. They should be asked for the reason and then land in the new document. The invoice header should show that the document is corrective, which invoice it corrects and an editable reason. On an original, it should list its corrections and what is owed after them. Refusals should be explained before the user types a reason.

The main window builds its actions in VytvorAkce, lays out the header in VytvorStranuHlavicky, fills the Faktury menu in VytvorMenu, and toggles commands in ZmenaStavuFaktury based on whether the open invoice is saved (`tisk`) and whether the database is read-only (`jenProCteni_`). The corrective-document logic lives in the invoices code: VytvorOpravnyDoklad creates the document inside a transaction, and the listing helpers NactiOpravy and PopisOprav exist. The window has no action, no menu entry and no header area for any of this. That is the gap.

I'll add an action, Akce_OpravnyDoklad, with Ctrl+Shift+O. It goes into the first group of the Faktury menu, after Zavřít, because it acts on the open invoice. It is enabled only when the invoice is saved and the database is writable: the `tisk` condition that printing and ISDOC export use, plus `!jenProCteni_`. Working from the stored invoice requires no unsaved edits. The handler still checks maNeulozeneZmeny and tells the user to save or cancel first, in case enabling lags behind.

One ordering problem: VytvorOpravnyDoklad refuses a missing invoice or one that is itself corrective only after it takes its lock. By then the user has already typed a reason in the TDuvodOpravy dialog, which would be annoying. So I'll factor the refusal check in the invoices code into a shared helper with an optional row lock, and expose ProcNelzeOpravit, which runs it unlocked. The window calls it before opening the dialog. Creation still rechecks under the lock, so a race in between is still refused. Database errors and the domain Chyba are caught separately. Nothing was written in either case, so the invoice just stays open. On success, ZobrazFakturu opens the new document.

For the header, a panel sits under the Vstup group. It holds a label listing corrections on an original, a label naming the corrected invoice (CisloOpravovane) on a corrective document, and a bound line edit, DBEd_DuvodOpravy, limited to 255 characters. The edit goes into vazaneOvladace_ so binding and Enter navigation treat it like the other header fields. HlidejDuvodOpravy is hooked to the header dataset so a corrective document cannot be saved with an empty reason. ZobrazOpravy runs from ZobrazFakturu on every open and close. It treats a non-null Id_Opravovana as corrective, shows the reason row only then, and hides the whole panel when nothing applies. For the corrections text, the currency falls back to the default currency and shows CZK as Kč when that setting is on, matching the rest of the header. Labels use plain text, since invoice numbers and amounts are user data.

Related work elsewhere: the Open dialog should show an original's amount after its corrections, using SoucetOprav, with the invoice's own total in a tooltip.

Tests should cover the new menu order string, with "Opravný daňový &doklad…" after "&Zavřít". In the refusal test, ProcNelzeOpravit should return exactly the message VytvorOpravnyDoklad throws for each non-reason refusal, and an empty string for a correctable invoice. The reason check is deliberately excluded there, because the window asks before any reason exists.